The player opens the music module twice at start-up: once while settling the command line, only to check --start-order and --to-order, and again when the show starts. Settling the command line should only parse and choose the show's directory. Checking orders against the module belongs to start-up, which opens the module anyway.

Right now settleCommandLine picks the data directory and reports it on stderr. It then calls ModuleTiming::open on the module resolved from kMusicFile and refuses a start order at or past orderCount, or a --to-order past it. That opens the module before the real start-up opens it again. The capture path is moving toward reading the file once through readModuleFile and passing the bytes to both ModuleTiming::load and MusicEngine::load, and ShowCapture::open now takes a checks callback. So the order checks probably move into start-up, after the module is open. I'll strip settleCommandLine down to choosing the directory. It will return Failure only when findDefaultShow finds nothing, and BadInput will no longer come from here. I'll also drop the module_timing include.

The header comments should say that this code only parses, and that start-up checks orders against the module. In the tests, SettleTest.OrdersAreCheckedAgainstTheModule goes away. The case where --data points to a directory with no module is no longer a settle failure. A --start-order beyond the module's orders should now settle with no exit code. The order refusals need tests in start-up instead, which still need a look.